The test helpers that snapshot the class tables before and after a collection only ever look at the whole database, and they leave out the class notes table (TCno_ClassiNoteOre) entirely. Two gaps follow. A test that collects a single pupil's or class's situations cannot compare just those rows. Changes to class notes, which the web routes collect, go unseen. Separately, the class folder export of 5A in the final session is hand-written inside one fixture, so other tests cannot reuse it. We want the snapshot to cover class notes and to take an optional set of situations. We also want the 5A export to be shareable, so the new matrix test of the collections can check every kind on every route.

Today classTablesSnapshot walks a fixed list of table descriptions. Each one gives a letter, a table name and its columns, and a name ending in "_K" means the table is joined to TCre_Crediti through iCreId. It selects every row, turns each into "letter|value|…" with NULL written as "-", and sorts the lines. classTablesChanges diffs a snapshot taken earlier against a fresh one. Nothing narrows the rows, and TCno_ClassiNoteOre is not in the list. The collections table now names "note di classe" as a kind on the web routes, so a matrix test over that table needs to see those rows.

I'll add a "Q" line for TCno_ClassiNoteOre with iClsSesMatId, iAnaId, iCnoOre and bCnoNota. I'll also give both helpers an optional `sits` string, which is a select of situation ids. Default arguments keep every current caller compiling and behaving as before, because an empty string means no filter.

To place the filter, I find the column in each description whose name ends in iSitId, ignoring case. In the credit joins that column is "k.iSitId", so matching the suffix catches the qualified name with no special case for "_K". When `sits` is given and such a column exists, I append "WHERE <col> IN (<sits>)". Tables with no situation column stay whole. Class notes are the case that matters: they carry iClsSesMatId and iAnaId but no iSitId, so they are always snapshotted in full, and the comment should say so. An alternative would be a per-table filter column in the description strings. That would change the compact format every line uses, so I prefer inferring the column. The `sits` text goes into the SQL as written. That is acceptable for a test helper fed fixed selects, but callers must pass a valid subquery or list.

classTablesChanges has to take the same `sits` and pass it on to the fresh snapshot. Otherwise a filtered "before" would be compared against an unfiltered "after", and every row outside the selection would show up as new.

The export is the second piece. The class-collect fixture's exportClass builds a TdmqelXML with mode 1 and session kind 2. It loads the flags of class 39005 and sets the folder, class session 390052 and the plan, then calls ExportClassData. I'll move that into a free exportClassFolder(folder, plan = -1) in this header, next to the snapshot, which means including qelxml.h here. The fixture then calls exportClassFolder and keeps its writeSummary step, and the matrix test can use the same export. For tests, the existing class-collect suite should still pass unchanged, which shows that the default arguments preserve the old behaviour. The matrix cells should pin three things: a class-note edit on a web route shows up as a "Q" row change; a snapshot filtered to some situations lists only their rows in the situation-keyed tables; and a refused row leaves the filtered snapshot identical.